Saving a picture over an existing path that is a symbolic link, or a file with several hard-linked names, does not do what the user expects. The save should change the file the link points to and leave the symbolic link in place. For a file with several names, every name should show the new picture. No extra or leftover files should be left in either directory. People keep albums organised through links, and a save that silently detaches a name from its real file loses work without any sign.

Today `NMyImageOutput::Write` creates a temporary ".part" file beside the target with `CreateFileBeside`. It copies the old file's permissions onto it with `KeepPermissions`, writes and flushes it, and then probably renames it over the target. That replace is what breaks links. When the target is a symbolic link, the temporary file sits beside the link, and the rename swaps the link itself for a regular file, so the real picture stays untouched. When the target is one of several hard-linked names, the rename gives that one name a fresh inode, and every other name still shows the old bytes.

I'm moving the replace logic out of the image writer into a shared platform helper so that it can deal with links in one place. For a symbolic link, I resolve it to the file it names and replace that file, creating the temporary file in the real file's directory. The link here is relative ("album/picture.png"), so it has to be resolved against the link's own directory, not the working directory. For a file with more than one link, a rename can never update the other names, so the content has to end up in the existing inode. I'll weigh how much of the careful write-then-swap can still be kept in that case. Permission handling and the checked, flushed write must carry over unchanged, and the existing permission test must still pass.

The new test, `SavingOverALinkChangesTheLinkedFile`, covers both link kinds, made with `symlink` and `link` from unistd.h. It checks with `lstat` that the saved name is still a link only in the symbolic case. It checks that both the real path and the saved path load the pattern pixels. It also lists both directories to catch a stray ".part" file or a name left behind. I still need to confirm that `std::function` and `std::set` are already included in the test file.